The main window and the session window each carry their own copy of the same Qt-key-to-navigation-key switch. The menu, the session options and the lesson guidance each also declare their own near-identical key enum. The copies can drift apart, for example in whether Enter or Delete is recognised. One shared navigation-key vocabulary is wanted, with one place that maps Qt key codes onto it.

Today MainWindow::keyDown turns a Qt key through a local ToMenuKey switch. That switch maps the four arrows, Return/Enter, Escape and Delete onto MenuKey, and everything else onto Other. The session window has an almost identical ToOptionKey that lacks Delete. The lesson guidance's Key enum has neither Delete nor Other, and its values are in a different order. I am making MenuKey, OptionKey and LessonGuidance::Key aliases of one platform-level NavigationKey. A single ui::ToNavigationKey in a shared header replaces both local switches, so this file only needs the include and the call swap. I chose shared aliases over keeping the separate enums with converters between them, because the converters would just be more copies to keep in step.

Widening the enums changes what other code has to handle. Switches over the key must now handle Delete and Other, or they hit warnings about unhandled values. SessionOptions::KeyDown has to let Delete fall through with Other, and LessonGuidance::PressKey has to return false for both. A test should check that ToNavigationKey maps both Return and Enter to Enter, maps Delete to Delete, and maps an unrelated key to Other. It should also check that options and lesson guidance ignore Delete.